The grain stage carries its own private copy of the luma curve for the pixels that end a row. It is a whole-number rewrite of GrainLuma, plus a local level count and a static_assert that the levels are drawn modulo 21. Two definitions of one curve can drift apart. The leftover pixels should use the shared GrainLuma, so there is one definition of the curve and less code to keep in step.

Today GrainPixel converts a pixel to YCrCb and curves the luma with a local Curve(level, y). Curve computes n = 10·level + 17·y − 100, then returns min(255, (n² + 12750) / 25500). Its comment says this is GrainLuma in whole numbers, never lands on a half, and is checked by a test across every level and luma. So it is a second spelling of a curve that already exists as GrainLuma, and it pulls in <algorithm> for std::min. Only the few pixels that end a row reach GrainPixel; the vector kernel works the curve out its own way. The integer trick therefore buys nothing where it sits. I will call GrainLuma(level, y) directly, drop Curve and <algorithm>, and say in the comment that only row-end pixels come here. kGrainLevels then serves only the static_assert in ApplyGrain. That assert guards the modulo-21 draw, which lives in the random source, so I remove both from this file. Whether that invariant is checked alongside FillLevels still needs a look.

GrainPixel hands the result straight to ycrcb::Blue and its siblings. GrainLuma probably already returns a clamped whole value, but I need to confirm its type and range before leaning on it. Grain.EveryGreyMeetsEveryLevelInVectorsAndAlone compares every grey against ReferenceGrain, at 2000 columns and at 15 columns, in both kernel builds. The 15-column layout forces row-end pixels, so that test should pin the tail down. The test that checked Curve against GrainLuma has nothing left to compare and should probably go.